The DFU protocol numbers are copied by hand across the code: the application-specific interface class 0xFE, the DFU subclass 0x01, the DFU-mode protocol 0x02, the functional descriptor type 0x21, the request types, and the DNLOAD request. They appear in the Linux USB descriptor parser, the simulator's DFU personality, the descriptor builder and the fake udev records. If any copy drifts, the simulator and the host code stop agreeing, and no test will point at the cause. These values should be defined once and shared by the platform code and the simulator.

In this parser, IsDfuInterface checks that the alternate setting byte is zero and that bytes 5 and 6 equal a local kApplicationSpecificClass (0xFE) and kDfuSubclass (0x01). The chain walker then takes wTransferSize from a descriptor only if its type equals a local kDfuFunctionalDescriptorType (0x21), it sits inside the DFU interface, and it is at least kFunctionalDescriptorMinimum bytes long. The same numbers are also defined privately in the simulator's DfuPersonality, as literals in UsbDescriptorBuilder, and as strings in the udev record. The simulator exists to exercise this parser, so that duplication defeats its purpose.

I'm moving the protocol values into a shared io/DfuProtocol.h under io::dfu. The parser then compares against io::dfu::kInterfaceClass, kInterfaceSubclass and kFunctionalDescriptorType. The generic descriptor type codes (device, configuration, string, interface) stay local. They are standard USB values, not DFU values, so they don't belong in that header. The same goes for the 7-byte functional minimum, since it describes what this parser needs to read.

One catch is that 0x21 is also the HID descriptor type. In UsbDescriptorBuilder the shared kFunctionalType has to split, so the HID descriptor keeps its own constant and only the DFU functional descriptor uses the io::dfu value. The transport's ClassRequest should take an io::dfu::Request instead of a raw byte. The udev record should format its class, subclass and protocol text from the shared constants. Behaviour should not change. Existing parser tests against simulator-built bootloader configurations should still find the interface and read the transfer size. A test should also confirm that a HID 0x21 descriptor outside the DFU interface is still ignored.